Third-party tool libraries cannot use input properties. The plug-in interface hands back the host's internal property type from addProperty and getProperty, so a tool built only against the SDK headers cannot read a property's value. Tools need a public, SDK-level property they can read by value and name.

Today CInterface only forward-declares mvk::unidevice::Property and returns it from addProperty and getProperty. That class lives in the host, derives from ControlTarget and pulls in XML and control headers. A plug-in can hold the pointer but cannot call value() on it without host internals. I want a sample orbit camera built purely on the SDK, reading Yaw, Pitch and Zoom each sample, so the SDK needs its own abstract property, qvn::CProperty, in sdk/CProperty.h, declaring value() and getName().

I keep the host's Property as the implementation and make it also inherit CProperty. value() becomes an override and is no longer declared virtual here. getName() returns propertyName by reference. The interface methods then return CProperty*. Host code that calls addProperty and relied on the concrete Property probably needs a look, and may need a cast or a host-side accessor. A test should load the sample module as a creatable camera tool, with category "Camera" and the expected help document.